The test sources no longer match the project's formatting style. Some were wrapped by hand. One file uses two-space indentation where the rest of the code uses four. Case labels in one switch sit at the same depth as the switch. Some trailing comments are out of line. Brace-list tables are broken at odd places. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want every affected test file brought into the common style in one pass, with no change to what the tests do.

In this file, several lines carry formatting that the formatter would rewrite. The `kKeys` table of language keys is split across four lines with irregular spacing. It would fit on three lines with its columns aligned. In `Decode`, the first `MultiByteToWideChar` call breaks after the size argument, where breaking after the assignment keeps the whole call on one line. The long-value test wraps its `folder.Write` arguments the same awkward way. The trailing comments beside the Japanese `EXPECT_EQ` checks in `TextsComeInShiftJis` drift by a column, so they no longer form a single column. None of this affects behaviour, but each of these spots is a diff waiting to happen.

The other test files show the same drift, only worse. One has a whole class at two-space indentation with `Type &name` spacing. Another has unindented `case` labels in `ValueLimit` and `DescriptionPackage`. Another has callback assignments that run past the column limit, and brace-initialised test-case tables packed onto lines without regard to the limit. Re-running the formatter over all of them at once seems better than fixing only this file. If the others stay dirty, the next person touching them reintroduces the same noise.

I considered hand-tuning only the worst lines. That leaves the code at the mercy of the next formatter run, which would undo the hand-tuning anyway. Letting the tool own the layout means the result is reproducible. The cost is that a few outputs look less tidy to a human eye, such as the heading table now split one entry per line. I accept that in exchange for stability.

The main edge case is content the formatter must not touch. String literals have to stay byte-for-byte the same, above all the Shift-JIS bytes in the `SurgepadOn` expectation and the escaped UTF-16 literals. Comment alignment next to those lines is measured in columns. The non-ASCII characters inside the comments are why I want to check that those comments end up in one aligned column and that nothing in the code part moved. The reindented switch bodies need a careful read. In `DescriptionPackage`, the nested `if` and `for` under the `Number` case must keep their closing braces and `break` in the same logical place, because a brace slip there would silently change the packed output.

No new test is needed, since the whole point is that behaviour is unchanged. What should pin this down is that the existing unit and end-to-end tests pass exactly as before. That includes the language-file tests over `kKeys`, the brick event-order cases, and the tray-menu trace check, whose expected string is built the same way, just wrapped differently. I also want a formatter dry run over these files to report nothing left to change, so the style stays enforced from here on.